The month-selection dialog keeps its own handler for title changes just so the caller's caption stays whole in the title bar. Every form that wants this has to repeat that handler. FitTitle should keep a form wide enough for its title after later title changes too, so this dialog can drop its own override.

Today TFormKuukaudenValinta calls FitTitle once in its constructor. It also overrides changeEvent to call FitTitle again on QEvent::WindowTitleChange, because the caller sets the caption after construction. FitTitle itself only raises the minimum width once, so every form whose title arrives later would need the same override. Now that FitTitle installs an event filter on the form that reacts to title changes, the dialog no longer needs its changeEvent. The declaration in the header goes, the QEvent include goes, and the explanatory comment moves next to the FitTitle call.

The new FitTitle also takes the layout's minimumSizeHint into account. A minimum width set by hand replaces the one the layout would give, so it has to cover both. It also avoids installing a second filter if called twice. A test should set the dialog's title after construction to something long and check that minimumWidth is at least TitleWidth.